Painting text through TCanvas is slower than it should be. Every call to FormatText goes through DrawTextW, including the common case of a single, plain line in a cell or row. TextExtent also queries GDI every time, even when the same string is measured repeatedly with the same font. In a tree or grid with many rows this adds up on every repaint. Plain one-line text should draw faster, with pixels identical to what DrawText produces for every alignment and for narrow rectangles. Repeated measuring of the same text should be cheap, and results must still follow font changes.

Right now FormatText selects the font and background and passes everything to DrawTextW. The UTF-8 overload of TextExtent repeats the wide overload's work: it converts the string, selects the font and calls GetTextExtentPoint32W itself. DrawText does a lot for each call, including prefix parsing, tab expansion, line breaking and ellipsis handling. For the single-line, non-prefixed strings that fill most rows, none of that is used. The cheapest path is to measure once, work out the origin myself, and call ExtTextOutW clipped to r.

The fast path has to be strict about what it skips. It applies only with DT_SINGLELINE. Anything involving DT_CALCRECT, word breaking, tabs, external leading, the ellipsis flags, DT_MODIFYSTRING, DT_EDITCONTROL or DT_INTERNAL still goes to DrawText. Text containing '&' goes there too, unless DT_NOPREFIX is set. CR, LF or tab characters and empty text also fall back, so DrawText keeps its own behaviour for those. Horizontal placement is centred as (left+right−cx)/2, or right-aligned as right−cx. Vertical centring is top + height/2 − cy/2, with DT_BOTTOM at bottom−cy. I need to confirm that DrawText rounds the same way, because a one-pixel difference would show up. Clipping uses ETO_CLIPPED with r unless DT_NOCLIP is set, and DT_RTLREADING maps to ETO_RTLREADING. The return value is the text height, as before. Text wider than the rectangle gives a negative offset when centred and is then clipped. That case needs checking against DrawText.

For measuring, I remember the last text, its extent and the font handle that was selected when it was measured. TextExtent returns the stored size when both the font and the text match. FormatText calls TextExtent, so drawing right after measuring costs no extra GDI call. The cache key is selectedFont_, after UseFont, so changing the font changes the key. ReleaseFont clears extentFont_ so a stale handle never matches. There is one risk: a freed HFONT can be reused with the same value for a different font. Clearing the key on release probably covers the usual lifecycle, but it still needs a look. The UTF-8 overload should simply delegate to the wide one.

The test should paint each of left, centre and right alignment, with DT_VCENTER, into both a wide and a too-narrow rectangle. It should compare the result pixel by pixel against DrawTextW with the same font, and also require some ink so an empty draw cannot pass. It should also measure the same word, change the font height and measure again, and expect clearly larger sizes, which shows the cached measure follows the font. The header comment should describe the fast path and the cached measure.